When something other than a plain file sits at one of our per-user names, such as a symbolic link to a file elsewhere or a FIFO, startup goes wrong. The run's log may end up written somewhere else, or startup may hang waiting on the FIFO. The crash-backup check then gives up with no word at all. The run should still get a log of its own, and a backup name holding something foreign should be skipped with a clear log line instead of silently.

Today main_log opens the log at sys_logpath with file_open in "at" mode. If that fails, the run simply has no log. The log's name is derived from a run stamp known to the second, so anything can be placed at that name in advance. With sys_fopen now refusing a link (ELOOP) or a non-regular file (EINVAL) anywhere under sys_userfolder, the open at the predictable name fails rather than following the link or blocking on the FIFO. That means I need a fallback, or those runs lose their log. I'll move the opening into a small main_openlog. It tries the usual path first, then numbered names built from sys_runstamp with "-n-log.txt", for n from 2 up to 9, and rebuilds sys_logpath with plat_joinpath each time. A bounded loop seems better than giving up after one name or looping until something works. It also keeps sys_logpath pointing at whichever file actually opened, which probably matters for anything that reports the log's location.

In main_openproject the backup probe uses sys_fopen "rb" and treats every failure as "no backup". ENOENT really does mean there is none. Any other errno now means a link, a FIFO or some other error sits at sys_backuppath. That is worth a log line saying the file is not offered, with "not a regular file" for EINVAL and strerror otherwise. This needs errno, so cerrno must be included. The behaviour a test should pin down is that a FIFO or link at these names neither blocks nor is written through, and that the log lands at a numbered name.